Answering OK to "reset the store" on a store file that cannot be decoded overwrites it with an empty default document, and the old bytes are gone for good. A slip or a misread file loses every flow, run and server with no way back. Before anything replaces the file, its exact bytes should be kept in a private copy beside it, and the one line "Backed up the store to <path>" should name that copy. If the copy cannot be made, the store must not be reset: it ends with status 1 and an error. A store that is locked by another process, or is not a regular file, should also end with status 1, without a question, and be left untouched.

Today, when the store document cannot be decoded and the user answers OK, initialisation writes the default document over the file through the atomic replace in the key-value store: a temporary file is written, synced and then renamed over the target. That replace is careful about crashes, but it keeps nothing of what it replaces. The question is the only safeguard, and one wrong click destroys the file. A declined question already leaves the file alone and ends with status 0, and that path stays as it is.

I want the reset path to copy the old bytes first and reset only after the copy is durable. The temp-file helpers that now live privately in kv_store (the descriptor guard, write_all, directory sync, replace_file_atomically) move into a shared store_file module, so the backup can use the same mkostemp write, fsync and directory sync. mkostemp also gives mode 0600 whatever the umask, which is what a copy of someone's store should have. I copy rather than rename the old file aside. A rename would move a symbolic link instead of the data behind it, and it would leave a moment with no store file at all. The name gets a unique suffix after store.json.bak-, so repeated resets never clobber an earlier copy. After the copy, the application prints one line on standard output with the copy's full path, so the user knows where to look.

Failure ordering matters most. If reading the old file fails, the reset has to be refused and the file left exactly as it was. The error is "The store was not reset, because it could not be backed up:", followed by the read error, and the application ends with status 1 even though the user said OK. To test this without a bad disk I point store.json at /proc/self/mem through a symlink. Reading it fails with an input/output error even for root, and the open has already treated it as undecodable. Afterwards the link must still point where it did, and no backup file may exist. A half-written copy has to be unlinked, just as the replace already unlinks its temp file.

Two open failures belong with this. A store held by another fenmarlo process, which in the test is a second KvStoreService in the same process, so the pid in the message is getpid(), must end with status 1, ask no question and keep its text. A FIFO must be reported as not a regular file rather than opened, because opening it would block. For the same reason the test harness must stop reading any path that merely exists: it reads the file only when symlink_status says it is a regular file, and records a symlink's target separately.

flush now appears to return a result. The test app's finish checks that result is ok, so a silent save failure cannot slip through.

The tests pin down the following. A declined question leaves no backup. An accepted reset leaves exactly one backup, whose bytes equal the original text, with mode 0600, and standard output equals the old lines plus "Backed up the store to " and that path. The saved file is still the default document. The locked and FIFO cases show the exact error text with the real path substituted, no output, no question and exit 1. The driver tests repeat the backup and refusal checks through the command line, with --dialog ok.